Saving a project goes back to whatever file is at the project path at that moment. It keeps the sections found there and writes the project over them. If someone else edited that file after I opened it, their version is silently overwritten. If the file was deleted, the screen layouts that lived only in it are gone.

Saving should write exactly what the program holds: the layouts and the untouched sections as they were read or stored since. When the file has been changed by someone else since it was opened, the save should not go ahead without asking.

Today `SaveProject(project)` builds a fresh `TProfileFile` from `project.projectPath` and hands it to the file-based overload. That overload writes the pages, screens and `CountFields` resets, then commits. Whatever the disk holds at save time therefore becomes the base of the save. Layouts and unmodelled sections come from the current file, not from what was opened. Nothing detects that another program rewrote the file in between. `LoadProject` likewise reads into a temporary file and throws it away.

I will make the path form of `LoadProject` keep its `TProfileFile` as the project's held file through `setStoredFile`. It will also record a `TDiskStamp` (size, modification time in nanoseconds, inode) from `stat`, taken before the read so that a change during reading shows up at the save. I prefer a stamp over hashing the contents: it costs two `stat` calls per save.

`FileChangedOnDisk` compares the stamp with the file now. A missing stamp or a vanished file counts as no change, because the save simply writes the file anew from the held copy. `SaveProject` throws `ChangedOnDisk` unless `overwriteChanged` is passed, and refreshes the stamp after a successful write. The held file should not carry a second copy of the page texts, so I blank each editor's `Items` after loading and after every save attempt, failed ones included. The overload over an already-read file keeps its old behaviour, minus the stamp.

The project window has to ask the user: Overwrite, Save As, or Cancel, with Cancel as the default. Save As clears the stamp, since the file dialog already asked before replacing a file.

Tests should pin down the following:
- Saving throws after an outside edit and succeeds with overwrite.
- A deleted file is recreated with its layouts intact.
- A second save right after a first does not complain.